Error messages built at runtime from a std::string are passed to errs::make without stating that they are owned, runtime-built text. The component entry reader's count-limit failures need to say so, matching call sites elsewhere, so that message provenance is explicit everywhere errors are constructed.

In readComponentEntries, the tar walk fails with the result of countLimit() in two places. The first is when the number of entries read reaches kToolchainEntryLimit. The second is when entries.size() exceeds that limit after addRuntimeParents has run. Both pass the string straight to errs::make. Elsewhere in the project, runtime-built messages such as gzip, libcurl, keyring, fd read/write and compatibility errors are being wrapped in errs::Message::own. I want errs::make here to get that explicit owned message instead of a bare std::string. The implicit conversion from std::string is probably going away or becoming ambiguous.

countLimit() probably returns a std::string. I'll wrap it in errs::Message::own instead of changing countLimit's return type, which keeps this change to the two call sites. The limit checks and their comparisons stay exactly as they are. Tests should still see the same error text when an archive exceeds the entry limit on either path.